The vector helpers in the lanes header are compiled at the baseline target. A source file that wants its recipes compiled for AVX2 and FMA, vector helpers included, cannot do that today. If it includes the header under a different target, it produces copies of the same inline functions with different code. The linker may merge these with another file's baseline copies, and each file could end up running the wrong instructions. Each including file should be able to compile these helpers for its own target and keep its own copies, so the AVX2 recipes get their full speed without affecting other files.

Right now everything in the lanes header sits directly in quivertane::lanes and is marked inline with always_inline. That gives the helpers external linkage. If one file includes the header under `#pragma GCC target("avx2,fma")` and another includes it at the baseline target, both emit an inline function with the same mangled name but different code. That breaks the one-definition rule, and the linker may keep whichever copy it likes. The instrument-chunks file wants exactly this. GCC does badly when a baseline helper is inlined into an AVX2 function: it builds broadcasts lane by lane and hoists constants into spilled registers. So that file needs to include the header after pushing the AVX2 target.

My fix is to wrap the header's contents in an anonymous namespace inside quivertane::lanes. Every translation unit then gets its own internal-linkage copies, and nothing is merged across files. I could instead mark each helper static, or add target attributes to each helper, but the anonymous namespace covers all of them, including the templates like DecayRun. I'll add a comment saying why the namespace is there, so nobody removes it later.

One side effect is in the GCC branch of QUIVERTANE_SHUFFLE, which uses a bare `i8{...}`. That macro is also used outside the header, in code that may not have i8 in scope. I'll fully qualify it as `::quivertane::lanes::i8`, which still finds the type inside the anonymous namespace. I also want the 8x8 transpose loops unrolled with `#pragma GCC unroll`, so that shuffles for rows a caller never reads are never made. The including file has to push options before the include, and probably pop them after its recipes. Someone still needs to check that no other file relies on taking the address of these helpers or on them being shared across files.

A test should build a program with one baseline file and one AVX2 file both including the header, and confirm that each one's results match a scalar reference. It should also check that the transpose still produces the exact transposition, for example by transposing a matrix of distinct values and comparing every entry. Looking at the generated code to confirm single-instruction broadcasts in the AVX2 file would also help.